Reading a large points file costs more memory and time than it should. Every block rebuilds its pieces from scratch, and each piece's coordinate and line arrays grow step by step while they are read. That means repeated reallocation and copying, and peaks well above what the data needs. Worse, running out of memory while the pieces are being set up is not reported the way other memory failures are. I want the reader to keep a steady footprint from block to block. When memory is short, it should stop cleanly and give a meaningful line number, not fail outright.

Today `lireFichierPoints` clears `morceaux` for each block and builds a fresh `morceauLu` per piece, then moves it in with `push_back`. So every block allocates new `xyz`, `lignesPoints` and `evenements` arrays. Inside `analyserMorceau` these grow as lines are parsed. A `bad_alloc` there is caught: what was read is trimmed to whole lines, and `ligneMemoire` is set to `m.lignes`. A `bad_alloc` from the `push_back` of a piece, though, is outside any handler. And if the failure hits before the first line is counted, `ligneMemoire` ends up 0, which probably reads as "no failure".

I want to keep the pieces across blocks and size their arrays once, up front. The shortest line that can carry a point is "1 2 3", five characters plus a terminator. So a piece of `fin - debut` bytes holds at most `(fin - debut) / 6 + 1` point lines, where the extra one covers a final line with no newline. I reserve that for `lignesPoints` and three times it for `xyz`, inside the existing try. A failed reservation is then handled like any other, and the arrays never grow mid-read. Since the vectors keep their capacity when cleared, later blocks reuse them.

Reuse means every per-piece field has to be reset by hand. That covers the counters `lignes`, `ligneVirgule`, `ligneMemoire`, the `toutesNumerotees` flag, and the three arrays, or stale events from the previous block would leak in. New pieces come from a small helper that catches `bad_alloc` on `emplace_back`. If it fails, I stop cutting, resize `morceaux` to what was filled, and treat a block that isn't fully covered as a memory failure at `lignesAvant + 1`. That check is `nb == 0` or the last piece's `fin` short of `coupe`. I drop the outer `std::min(coupe, …)` around `debutLigneSuivante`, since it is given `coupe` as its limit and should probably never return more. In the handler, `ligneMemoire` becomes `std::max(m.lignes, 1)` so a failure before any line still registers. Because the reservation scales with the piece and block sizes, the default `octetsBloc` also drops from 16 MB to 4 MB to keep the reserved total modest.

Tests should check several things. A multi-block file must give the same points, line numbers and comma/numbering diagnostics as before, with nothing carried over between blocks. A failure injected while adding a piece must report `memoire` with `ligneMemoire` equal to `lignesAvant + 1`. A failure at the reservation of a block's first piece must report a nonzero line. A file of minimal "1 2 3" lines, with and without a final newline, must parse without any array growth.